Several unit-test files each repeat the same block that captures standard output around a config reader call. That block makes sure capture is ended even when the reader throws. This duplication should go. Every test folder should share one way of capturing output, so a fix to the exception handling only needs to happen once.

Right now the `read` helper in this test file turns on gtest's CaptureStdout and then calls `config::read_str`. If that call throws, it flushes stdout, throws away the captured text and rethrows. Otherwise it flushes and stores the captured text in `r.out`. The gro reader test has the same try/catch, just wrapped around `config::read_gro`. Keeping these copies in sync by hand invites drift. If one copy ever skips ending the capture when an exception escapes, later tests will run with stdout still redirected.

I'll move this into a shared support header. It will hold a templated `test::capture_stdout` that runs a callable and returns the captured text. The callable assigns `r.found` through a by-reference lambda, so the return value still makes it out. I'm using a template instead of `std::function` so there's no extra overhead and any callable works. The new include has to go into both test files. Tests should check that output is still returned, and that an exception still propagates with capture ended.